The column header check box state is passed around as bare numbers: 0 for no box, 1 for a clear box, 2 for a ticked box. The editor logic, the header painting code and several test suites all repeat these numbers. Readers have to look up the comment on SetHeaderCheckState to know what 1 or 2 means, and a typo would go unnoticed. I want the three states to have names that every caller and test uses, with no change in behaviour.

Right now SetHeaderCheckState takes an int, and GetHeaderCheckState returns the stored int, or -1 for a column out of range. The meaning of 0, 1 and 2 lives only in a comment next to those functions. Editor::OnCheckColumnClick compares against 1 and 2 and flips between them. Initialize and NewJob store 2. GridHeader::DrawHeaderItem draws a box for 1 or 2 and a tick for 2. The grid, editor, window and load tests all assert against the raw numbers. I plan to add three named int constants (none, clear, ticked) next to kGridColumns, keeping the values 0, 1 and 2, and to reword the setter's comment in terms of them.

I could make this a proper enum instead. But the getter also returns -1 for out of range, and callers already hold the result in an int, so plain int constants keep the signatures and that sentinel unchanged. Every use site then switches to the names: the editor logic, the painter (which needs the editor:: qualifier), and each test's expectations. That includes the grid test that sets column 0 to clear after the notification batch. The out-of-range checks keep their literal 0 and -1 return values, because those are results, not states. No test behaviour should change. The existing tests already pin down the toggle between clear and ticked and the start-up ticked state, and after the edit they read in terms of the names.